Opening the invoice editor and the quote editor for a given year runs near-identical logic in two menus. Each takes the year, fills in the archive path and the window caption, stores a hard-coded caller string, and closes. The caller strings "fatture" and "preventivi" are typed by hand in several places and can drift apart. One shared routine should open an editor for a year, and the caller identity should come from the document kind. Menu behaviour must stay as it is today.

Today btnApriFattureClick calls takeYear and bails out if no year comes back. It then sets frmFatture's lblFile from YearArchivePath with the ".fat" extension, writes the year into lblAnno, sets the caption, writes "fatture" into lblMemory, and calls FormClose. The quote menu does the same with ".pre" and "preventivi", but it never touches lblAnno. The literals also feed m_targets, so the target key and the lblMemory value only agree by convention. I want one place that maps a document kind to its caller key, which is CallerKey::Editor(kind).text(). Both m_targets and lblMemory should read from it.

I'll put openEditorYear on TYearMenuForm, since both menus already derive from it and use takeYear there. It takes the editor as a TDocumentEditor, which probably needs a kind() accessor, and derives the archive path from that kind instead of a raw extension. So YearArchivePath moves out of YearMenu and gains a kind-taking form, and Statistiche and other callers need checking. The lblAnno difference is real, so I keep it explicit with a writeYear flag rather than always writing the year. A test should check that each menu still produces the same file path, caption, lblMemory text and lblAnno behaviour. It should also check that an empty or invalid year still leaves the menu open.